After a session's submissions, the runner cannot read anything back from the host registry. A user who has just filed a registration wants to check the recorded vehicle by plate type and plate, and wants to check a plate's status against the assignee's fiscal code. Both checks should happen in the same connected session. Each read should give one JSON line with its result, the screen text it got, and the booking properties. Any non-zero answer should fail the exit status.

Run currently connects, processes the submission loop, and stops at the first signal it catches. Then, under the comment about leaving the host properly, it disconnects. There is no step between the submissions and DISC that queries the registry, even though the ST10 and ST20 display routines exist in the transactions' ST00 header. The runner also does not include that header yet. I plan to add the two repeatable option lists plus `cf` to RunOptions and wire them into the command line. After the submission loop, each key then gets one read. The two reads differ only in the operation name and the routine called, so a single local lambda taking a `std::function` that fills the screen string is enough. I prefer that to duplicating the body twice.

The lambda guards the same way the loop does. It skips the read when Connessione failed or a signal is already recorded. It picks up a pending interruption before starting a read, and it lets `Interruzione::Segna` mark the printed line and set `segnale`. The read itself runs inside a Progress scope, so the indicator ends before printing. `ok` is combined with `result == 0`. The ST20 read passes `o.cf` as given, even if it is empty. A test with the simulated registry should pin down the exact JSON keys and the exit status when a read returns non-zero. It should also check that an interruption stops the remaining reads while DISC still runs.